Region drawing hands the driver every chunk of every region, even chunks whose faces all point away from the eye. With back faces hidden, those faces are culled only after every corner has been transformed, which is wasted work. Such chunks should be skipped before submission. The skip must never drop a face the eye can see, even one seen exactly edge on.

Today `RegionDrawer::DrawWave` pushes each chunk of a drawn region into `pending` unconditionally and leaves back faces to the driver's culling. Each chunk belongs to one side. Its faces lie in planes along that side's axis, between the region's `low` and `high`. So the whole chunk is turned away when the eye is on the back side of every such plane. For a positive side that means the eye's axis coordinate is strictly below `low`. For a negative side it means strictly above `high`. The comparison has to be strict: an eye lying in a face's plane sees the face edge on, and that face must still be drawn. I'm putting this in `support/Sides.h` as `TurnedAway`, next to a `Vector` overload of `Coordinate`. The drawer applies it only when `view.backFacesHidden` is set, because otherwise those faces are visible.

The closed form is easy to get wrong by one plane or by a `<` versus `<=`, so I'm adding a randomized test that checks it against brute force. The test picks a random side and a box with whole-number corners, including boxes flat along the axis. It places the eye on quarter coordinates, so the eye often lands exactly on a face plane. Then it checks each whole plane from low to high along the axis and requires the sign times the eye's offset to be negative for all of them. A fixed seed keeps the test reproducible. It needs `<random>` and `support/Sides.h`.